The workspace's public API is awkward for callers. Its add and delete operations are named like auto-connected button slots, although the main window calls them directly. Project creation also takes size and image arguments that it ignores. The interface should state what each operation does and accept only what it uses.

Today MainWindow::on_btnAddPic_clicked forwards to TouchWorkspace::on_btnAddPic_clicked. Its delete handler gathers the numbers in the first column of the selected rows and passes them to TouchWorkspace::on_btnDelPic_clicked. The on_ prefix in the workspace is misleading. It looks like the Qt auto-connection naming pattern, but these are plain methods that the window calls. I'll name them after their effect: chooseAndAddPictures, because it prompts for files and then adds them, and removePages, because it removes pages by number. createPro discards size and pixmap with Q_UNUSED, so it should take only the path.

DlgNewPro::sendData still emits three strings. Once createPro takes one argument, the direct member-function connect no longer fits. In newPro I'll connect to a lambda that keeps only the third argument, the path, and I'll pass m_ws as the context object. Changing the dialog's signal would be wider churn, because other code may rely on it, and that still needs a look. Any other callers of the old names must be updated so the build succeeds. A test should confirm that creating a project through the dialog still receives the right path, and that add and delete behave as before.